The header comment above getwindowpoz, putwindowpoz and getwindowsize has one overlong line. The sentence about getwindowsize starts at the end of the line about moving the window onto the nearest screen and runs past the comment's usual width. The block should be rewrapped to match the rest of the comment so it reads cleanly. No change in meaning is wanted.

The comment describes how stored window geometry is clamped: the place to within windowlargest, the size to windowsmallest..windowlargest, and then both to the window's screens. It then says getwindowsize reads the stored place again along with the size. Right now the sentence about getwindowsize begins on the same line that ends "when too little of it would show." That line is much longer than its neighbours. The following lines were wrapped around that break, so they are uneven too.

The fix is to end that line after "show.", start "getwindowsize reads..." on its own line, and rewrap the rest of the paragraph to the width the surrounding comment uses. I am keeping every word as it is. The declarations of getwindowpoz, putwindowpoz and getwindowsize stay the same, so callers are unaffected and nothing can break a build. No test is needed. A quick reread to confirm the wording matches is enough.